On systems where printers come from CUPS, asking for the printer list or the share list can hang for good. Connecting already gives up after 30 seconds, but once connected, a print server that stops answering mid-query keeps the settings page's call waiting with no end. On Windows the same lists come from a PowerShell run that is cut off after a time limit and then counts as failed. The CUPS path should behave the same way: the whole query should be bounded by one time limit, shared with the PowerShell side, and a query that runs past it should count as failed.

Today `query_printers` calls `connect_server`, which passes a fixed 30000 ms to `httpReconnect2`. That bounds only the connect. After that, `Destinations::fetch` and any later requests go through libcups with no timeout callback set. A server that accepts the connection and then goes silent leaves the call blocked for good, and the settings page is stuck behind it. The PowerShell side already has a limit, `POWERSHELL_TIME_LIMIT`. I'd rather have one shared limit for "a printer query" that both paths use, so I'm moving it into the printers header as `PRINTER_QUERY_TIME_LIMIT`. `run_powershell` then takes its default from that, and the powershell header includes printers.h.

The fix is to give `query_printers` a `time_limit`, compute a steady-clock deadline from it at the start, and pass the same limit to `connect_server` for the connect step. After connecting I install `httpSetTimeout` with a short 0.25 s poll and a callback that keeps waiting while now is before the deadline. libcups calls the callback whenever a wait times out, so one deadline covers every later read without my having to thread timeouts through each request. I could instead set a single `httpSetTimeout` of the remaining seconds, but a deadline check is exact across many requests and counts the time already spent on connecting. `print_to_share` keeps its 30-second connect by passing `std::chrono::seconds(30)` explicitly, and I leave its job-sending path alone.

There are some edge cases. The `deadline` local must outlive every use of `http`. It does, because it is declared before `http` in the same function. A zero or negative limit makes the callback say stop at once. Casting `limit.count()` to int is fine for sane limits. A test should point `query_printers` at a server that accepts and never replies, and check that it returns nullopt soon after a small `time_limit` instead of hanging.